The calculation summary prints "Pressione alimentazione" from the general data for every network that uses it, including fire networks with their own separate line. Each inlet of the calculation may have its own head, though, so the summary often shows a supply head that no inlet actually uses. Readers then take it for the real supply. The summary should name the general data's supply head only when at least one inlet runs at it, and label it clearly as the general data's value. The heating height and drainage default slope lines should stay as they are.

Today `riga_pressione_alimentazione` always writes `dati_generali.pressione_alimentazione`, and `riepilogo_antincendio` writes the same value again through its own line, labelled "pressione alimentazione[m H2O]:". Neither knows whether any inlet really runs at that head. The listing already gives each inlet's head and where it comes from, so an unconditional summary line can contradict it. The cause is that the summary cannot tell which inlets fell back on the general datum. I'll add a counter, `ingressi_carico_generale`, starting at 0, and print the line only when it is above 0. The label will read "Pressione alimentazione dati generali[mH2O] :". The fire summary will call the shared routine instead of keeping its own copy, so both paths follow the same rule.

The counter has to be set by the calculation once each inlet's head is resolved, and that code still needs the update. The summary also runs from the main window (modo 1). There the counter may still be 0, or may hold whatever the last calculation left. I need to check whether the line should be reset or suppressed in that case. Suppressing it is probably acceptable, because the header says the output is the same as from a calculation.

The same slot of the project file means different things per network: the plant's maximum height in heating and the default slope in drainage. The drainage summary prints "pendenza default" and the heating summary prints "Altezza max impianto" by reading `pressione_alimentazione` directly. That is correct but hides the meaning. I'll use the `pendenza_default()` and `altezza_impianto()` accessors so the printed values are unchanged and the intent is visible. I'm not moving these into separate fields, because the file format keeps one slot.

Tests should check three things. A fire or aqueduct network where every inlet has its own head has no supply-pressure line in its summary. A network with an inlet at the general head shows the line with the new label. The heating and drainage summaries print the same numbers as before.